The settings code parses and writes the text colour with its own helpers, apart from the shared colour-text conversion used in chat. The two can drift apart, so a colour saved by one part may read back differently in another. The settings file should use the same colour text format as chat. A stored value that is not a plain 24-bit colour, or any text that cannot be read, should load as black.

Today `read()` passes the stored text through `readColourText` and falls back to 0 when it gets nothing. `saveinifile` writes the colour with `colourText`. Both helpers come from a settings-only header. I want the settings to use `chat::colourFromText` and `chat::colourToText` from the shared colour-text code, so the parsing and writing rules live in one place. The chat functions work on std::string, so I convert the QString with `toLatin1().toStdString()` going in and `QString::fromStdString` coming out. Colour text should be plain ASCII, so Latin-1 loses nothing that matters.

One difference needs care. The chat parser may accept values wider than a 24-bit RGB colour, perhaps ones that carry extra flags; I still need to check that. So I only take the parsed value when it is at most 0xFFFFFF, and I map anything larger to 0, the same as unreadable text. I note this in a comment. Other callers of the old helpers still need checking before the settings header can be dropped. Tests should cover a round trip of an ordinary colour, text that cannot be read giving 0, a value above 0xFFFFFF giving 0, and 0xFFFFFF itself being kept.